Once the step help window has been closed, asking for help again can fail to bring a window up. The closed window stays hidden until its deferred deletion runs, and a new request finds it and "shows" it instead of opening a fresh one. Each request after a close should open a new window with the design captions.

Right now `frmSearchHelp::showTopic` keeps the open window in a static `QPointer` and reuses it whenever the pointer is not null. Closing the window hides it and probably schedules a deferred delete, so until that event is processed the pointer still holds a live object. A request made in that gap passes the null check, calls show and raise on the closed window, and never starts a new one. I'll treat a window that is not visible as if it were gone: reuse it only when the pointer is non-null and the window is visible, and otherwise create a new one. This way I don't have to hook the close event or delete the window myself. Processing deferred deletes right away would just move the race somewhere else.

The file help window lacks that reuse, since its `showFile` doesn't track an open window at all, so it gets the same kind of static pointer and check, plus a raise. Its header comment needs rewording, and the step-help accessor gets a comment too. The tests should close a window and, without flushing deferred deletes, request again. They should check that they get a different window, that it stays visible after the deletion runs, that it shows a fresh state, and that only one help window exists.